When the instrument refuses a password, the first prompt always says it "refused the stored password", even for a user who never stored one. In that case the factory password was refused. In other cases the password was typed earlier in this run. The message misleads: users go looking for a stored password that does not exist. The first refusal should name the password that was actually tried. That is the factory one, the one kept in the user settings file (and which file that is), or the one typed earlier in this run. This applies to both the root password and the update password prompts.

Today each PasswordKind carries three fixed texts: a title, a "stored" sentence, and an "Enter the … of the instrument:" line. askPassword picks the stored sentence on attempt 0 and a generic "refused that password" on later attempts. The root and update kinds differ only in a few words. So the first prompt asserts a stored password whether or not anything came from usersettings.ini. The password actually in use comes from one of three places. rootPassword and updatePassword return the process override if it is set, otherwise the settings file value, otherwise the factory default. The prompt knows nothing of which one applied.

I need the settings side to say where the password came from. I don't want the prompt code to compare passwords against the default. That comparison would mislabel a stored value that happens to equal the factory one, and it would pull factory passwords into this file. So the settings code gets a PasswordOrigin enum (Factory, SettingsFile, ThisRun) and rootPasswordOrigin/updatePasswordOrigin. These mirror the lookup order: override first, then whether the key exists in the settings file. An unreadable file counts as factory, matching what fromUserSettings falls back to. In PasswordKind, the fixed sentences become a lower-case name ("root password", "update password") and an origin callback. One firstRefusal function then builds the sentence for any kind. Its three messages name the typed-in-this-run password, the one stored in the settings file (with that file's path, so the user can find it), or the factory one. The Factory case breaks out of the switch so the function always returns. The enter line is built from the name too, which keeps the wording identical across both kinds.

The origin is read when the prompt is built, not cached. A password kept or typed during this run is therefore reported correctly on a later connection. Later attempts still say "refused that password", since what was refused is then obviously what was just typed.

The existing TypedPassword test expects "refused the stored password" even though nothing is stored. It should now expect "refused the factory root password". A new test should run connectNewInstrument against a simulator whose password is not the factory one, in three setups: no key in the settings file, a Root password key in the file, and an override set for this run. Each time it cancels the prompt and checks that the single first prompt names the right origin. The settings case should include the full file path, and no "stored" wording should appear when nothing was stored. The update password path would probably benefit from similar coverage.